A file whose name begins with a dash cannot be handed to the app from the command line. Running it with `--send -x.txt`, or with `--send -- -x.txt`, should send that file from the current folder, but such names are taken as options. The conventional `--` end-of-options marker should work: after it, every argument is a file, including a second `--`. Relative names should become full paths from the folder the command runs in. Items opened after `--` should be passed on as full paths even when they do not exist. Sending a missing dashed name should give the usual "no files" result.

`LaunchRequest::parse` turns the command line into either a send request, an open request, or a message. The existing rows cover `--send` with real paths and opened items that pass through while Qt's own options such as `-platform` are dropped. No row checks an argument that starts with a dash but is meant as a file name. The parser probably sorts arguments by their leading dash, so a file named `-x.txt` is treated as an unknown option and dropped. There is also no way for a user to say "everything from here on is a file".

The fix is to make `--` end option parsing. The first `--` is consumed. Everything after it is a file or item, even when it starts with a dash, and that includes a later `--`. After `--send`, a name that does not look like an option can be a file even with a leading dash, so `--send -x.txt` should also work. Relative names have to be resolved against the current folder. Otherwise a dashed relative name is useless once the request reaches an already running instance in a different folder. Send drops files that do not exist, as before, so `--send -- -missing` gives the existing `noFiles` result. Opened items keep the "go on as given" behaviour, but they are made absolute, so `-missing` after `--` becomes a full path even though no such file exists. I still need to check that the path resolution inside `parse` matches this for both kinds.

To test this without writing into the repository, I give `TestApplicationShell` a `QTemporaryDir` member and create `-x.txt` and `--` in it. The expected paths are built from `QDir(m_folder.path()).canonicalPath()`, not the raw path. The temporary location can sit behind a symlink, and the parser probably returns canonical paths. The files are written inside the data function, which runs before the test function, so they exist when `parse` looks for them.

`launchArguments` has to run `parse` with that folder as the current directory. I switch there with `QDir::setCurrent`, parse, and switch back before `QCOMPARE`. A failing comparison returns from the test function at once, so restoring the folder after the compare would leave the rest of the suite in the temporary folder. Both `setCurrent` calls are checked with `QVERIFY`, so a failed switch fails the row instead of silently comparing against the wrong folder. The old rows use absolute paths or nonexistent absolute paths, so running them in the temporary folder should not change their results.

Separately, the `Shell` and `FakeUpdateDriver` helpers in this file's anonymous namespace are a fixture other tests probably want: the app over a fake core host, a recording `ADBServerController`, and a fake updater. I move them unchanged into `ApplicationShellFixture.h` and include it here. They must leave the anonymous namespace so the header can be shared, and any file that includes it gets the same definitions. I should check that no other file defines a `Shell` of its own that would clash.

The new rows should pin down these cases: a dashed name after `--send` is accepted, a lone `--` is dropped, a second `--` counts as a file, a missing dashed send name gives `noFiles`, and opened items after `--` are returned as canonical absolute paths whether or not they exist.